When a private folder is narrowed, group and other permissions are stripped from any folder the user owns, even one that group or others may write. No build of ours ever made such a folder, and what is inside may belong to someone else. Such a folder should be left exactly as it is, and the caller's own rules should decide about it. Folders that are only readable by others, such as an earlier build's 0755 bootstrap folder, should still be narrowed.

Today `keep_folder_private` with `OpenFolder::kNarrow` checks that the folder belongs to the effective user and then removes every group and other bit. A 0775 folder therefore becomes 0700 without anyone noticing. A writable folder was never the user's alone, and narrowing it would hide that files in it may be someone else's. So I make the narrowing skip any folder that group or others may write. The call still succeeds and leaves the mode untouched, and the header comment says the caller judges it. I do not fail the call instead, because each caller has its own rule for such a folder.

In the `KeepFolderPrivate` test I add a 0775 folder and check that the call succeeds and the folder stays 0775. The existing 0755 case must still become 0700. The `CreateDirectories` private case currently pre-sets 01775, which is group-writable and would now be skipped. I change it to 01755, so it still shows an existing folder being narrowed to 01700 with its sticky bit kept. The bootstrap tests for the setup, registration and helper runs now expect an earlier build's 0755 folder to end at 0700. Those callers probably need a look to confirm that they narrow it.